A seamless RTP receive record that gives path 1 the port 70000 today ends up with a worker listening on port 4464, because the value is cut to 16 bits and not refused. An out-of-range port in a record should be refused, with the path left without a port. I also want it shown that a source created disabled still publishes its TS status at every bitrate report of the worker. Only the "TS Sync Loss" alarm should wait until the source is enabled.

The test for seamless stream records sets path 1's port to 70000 on record "b". Today it expects the worker's m_Path1.m_Port to read 4464, which is 70000 cut to 16 bits. That expectation bakes in the truncation. A port above 65535 ends up as a working but unrelated port, and nothing says the record was wrong. The MpegIp transmit side is being made to refuse out-of-range ports and addresses, so the seamless receive side should do the same. Since this is the first configuration "b" gets, nothing earlier is left to keep, and the path should hold port 0. I'll change the expectation to 0 with a comment saying 70000 is refused, not cut. The seamless record handling where the port is narrowed still needs a look so that it checks the range before assigning.

While I'm in this test I also want to pin down what a disabled source does. At creation it publishes a TS status with bitrate 0 and no sync, and no "TS Sync Loss" transition. I'll record how many statuses exist for "b" on SeamlessRtpSourceTsStatusStream and call UpdateBitrateStatus on the worker twice. Then I'll wait until exactly two more statuses appear, check that the last still says no sync, and check that the alarm list for "b" is still empty. Waiting for an exact count of published + 2 shows that each report publishes once. The alarm check shows that the alarm rule alone holds back while the source is disabled.